On the Windows 9x family the AMI BIOS tool has no kernel drivers to lean on, so saving the running BIOS and flashing an update have to work another way. The engine should be able to read the BIOS segment directly, raise the SMI through the I/O port with the request carried in registers, and move flash blocks through the VxD's shared buffer mapped into the process. Clearing CMOS through port 0x70 must hit the right bytes even though bit 7 of the index is the NMI mask. Without this, 9x users cannot back up or update their firmware.

The engine tests so far drive CAmiHwAccess through the driver-backed ports, where the simulated devices include the HwIOctl and Memctl style drivers. For 9x I want the hardware layer to take a direct I/O object in its port set and route everything through it. That means reading the segment straight from memory, raising the SMI by writing the port with the request in registers, and using the VxD buffer for block transfers. I am putting the direct object into SAmiHwPorts as pDirectIo rather than making a separate engine path. CAmiEngine then stays unchanged, and Save and Update behave the same whichever access route sits underneath. The simulation needs a CSimAmiDirectIo bound to the simulated board so it can answer port writes and memory reads the way real hardware would.

The edge case I care about is CMOS clearing. The kClearCmosLocations values are written to port 0x70, and bit 7 of that index is the NMI mask, not part of the address. So the board should see each location with bit 7 stripped. The checks land on the checksum bytes 0x2E, 0x2F, 0x3E and 0x3F of the first bank. The direct port simulation has to apply that mask, and the test should compare Cmos()[location & 0x7F] against 0xFF.

The test needs to pin down several things. Detection and opening must leave both the identity known and the driver reported ready, even though no real driver exists. Save must produce a file identical to the running ROM. Update with ClearCMOS set and the usual yes/no answers must leave the flash equal to the update image. Finally, nothing named HwIOctl or Memctl may appear among the devices opened. That last check proves the driver paths were never opened; it does not show that only the VxD buffer was opened. I place the test in its own anonymous namespace after the existing tests, reusing the fixture's board, resources and sinks.